The per-file JSON report has no pressures in it. When the CLI is run with --calibrant, the pressure of each refined cell on the chosen scales should appear in the --json output, just as it does in the summary CSV. Scripts that read only the JSON then get the pressures without rerunning anything.

JsonText builds the JSON object for a FileResult from its header fields and, for a result with refinement data, a refinement block. It then closes the outer object. FileResult now probably carries an optional pressure record, set in RunFile only when calibrants were given and the run succeeded, but nothing writes that record into the JSON. I'll add a file-local helper alongside the existing Refinement writer. It emits a "pressure" object holding temperature, sigma_temperature and a "scales" array with one inline element per calibrant. Each element has scale, reference, pressure, sigma, sigma_scale, bulk_modulus, and an error that is null when empty.

The member must be left out entirely when no pressure record exists, so JSON from runs without --calibrant stays as it is. A scale that refuses the cell, such as a cubic scale given a monoclinic cell, still gets its entry. That entry carries the error text, and its numbers go through Number. I still need to check what Number writes for an empty optional. Tests should cover three cases: no "pressure" key without calibrants, one entry per calibrant in order, and a refused scale showing its error string.